The database engine exists only as one process-wide instance that always talks to the real disk. Tests and crash checks cannot make its file writes, flushes or disk errors go through an environment of their own. The maintenance run should get an engine of its own whose file access goes through that run's environment. The progress hook should only ever be called on the thread that set it.

Right now DBEngine has only Instance(), a static singleton, and every connection goes through OpenConnection with SQLite's default VFS. The progress hook is assigned directly, so EngineProgressReport and the product code fetch Instance() and set global state on it. Because of this, a run cannot route the engine's I/O through a test Env, and two runs would share one hook. I'll give DBEngine a constructor that takes an Env&, defaulting to Env::Default(). It keeps the Env and a VFS name from FaultVfsFor(env), null meaning SQLite's own, and passes that VFS to every OpenConnection. Flushing in CompactDatabase goes through the env, and a failed sync becomes error 3043. Instance() stays for tools and tests that run no maintenance.

Callers have to own an engine: ProphylaxisFrm holds one per run, and EngineProgressReport takes the engine it hooks. SetProgressHook moves out of line and wraps the hook with an assert on the owner thread. Clearing it with nullptr must still leave it empty. Tests should check that a fault Env sees the engine's writes and flushes, and that a flush failure during compaction raises 3043.